The live mode can only analyse sound from an input device, and it cannot keep what it heard. Users want to feed a sound file in place of the microphone and to record the session's captured audio to a file. That makes runs repeatable and lets them be inspected afterwards.

Today LiveHost holds only the device choice, the key source and a list of notices. Its startAudio always opens the chosen devices through ::startAudio and posts a "no sound" notice when that fails. There is no way to swap in a file or to tap what the callback captures. The file and the recorder have to outlive the window and be opened and refused before it appears. So I have runLive own a FileInput and a SessionRecorder and hand LiveHost non-owning pointers through useFile and record, both defaulting to nullptr. I don't make the host open them itself. That way prepareLive can reject a bad file or record path with a usage exit before the window opens, and finishLive can close the recording after the audio stops.

In startAudio the recorder starts first. With a file, I start reading and try output-only audio. If output can't open, a notice says the file plays silently, timed by the clock, and the clock runs the callback instead. stopAudio stops the file first. Tests should cover the no-output fallback and its notice, a recording that runs from audio start to stop, and a record-failure exit when the run itself succeeded.